Looping a scene goes wrong when the show is fitted to a song. Today it loops the scene's fixed show positions, not the song positions that actually play under that scene on the fitted clock. Looping a scene should repeat exactly the part of the song that scene is shown over.

Today toggle_scene_loop reads the scene from p->shown_sngpos and loops from scene_first_position(scene) to SCENE_LAST_POSITION[scene]. Those are the show's own positions. When the player is fitted, the scene boundaries land on ticks of the song's pass, so the loop repeats the wrong stretch. The reading also lives in p->shown_reading now, so the scene should be taken from shown_reading.sngpos. I keep the fixed bounds as the default and only override them when p->fitted is set.

For the fitted case I want a helper on the fitted clock that looks up the song ticks at the scene's first and last tick and returns their sngpos. It returns false when the scene has no tick of its own, and in that case I return without setting a loop. If the last position comes out below the first, I clamp it to the first. The last scene runs to the end of the song.

A test on the existing fit should pin both ends. Scene 2's start moves to the change at 600, so Scene 1 covers position 0 alone. Scene 8 has no change near its start, so it lies entirely within position 3.